When a video job is given a companion file (a replacement image or video, an intro or outro image, or an added soundtrack) and that file is broken, the job misbehaves. A truncated or non-image still can leave FFmpeg waiting for ever on a looped input. A bad replacement video is reported under the source clip's name. A soundtrack with no sound is accepted silently. Each of these should fail at once, with a plain message that names the broken companion file and not the source, so the user knows which file to fix.

Today render_base_clip and render_insert_clip hand the user's replacement or insert media straight to render_media_clip. For an image that means looping it with "-loop 1". If FFmpeg cannot decode even one picture, it simply waits for the first frame and the job hangs. choose_sound, when video_add_audio is set, only runs checked_file on video_audio_path. That confirms the file exists, but it never asks whether the file holds any audio. Separately, process_video catches runtime errors from render_base_clip and, when names_unreadable_input matches, rewrites the message as "<source>: truncated or not a video". So a broken replacement gets blamed on the source.

My plan is to check each companion file before it is used. For images I decode a single frame ("-v error -i file -frames:v 1 -f null -") through run_ffmpeg_command. Any runtime error becomes an error naming the image, except MSG_CANCELLED, which must be rethrown unchanged so cancellation still works. For videos I already have describe_media, and its unreadable flag means FFmpeg found no stream, so I reuse that instead of running a second decode. For the soundtrack I also use describe_media, but I need to tell "described and has no audio" apart from "describe never ran". I don't want a failure of the describe step itself to become a false "no sound" verdict. So MediaDescription gets a described field that read_description sets. I only reject when described is true and has_audio is false.

To keep the source's name out of these messages I add a MediaInputError type derived from std::runtime_error. process_video rethrows it ahead of its source-renaming catch. I pass the replacement type through lower_trimmed with a "video" default, matching how the media type is read elsewhere. The insert clip passes media_type through unchanged. It is probably already normalised, but that needs a look.

Tests should cover several cases. A half-written PNG and a text file named .png, each used as a replacement or intro, should fail naming that file. A text .mp4 as replacement or as soundtrack should fail the same way, and so should a silent clip used as soundtrack. None of these messages may mention clip.mp4, and the output and temp folders should be left clean. The existing command-log test for image clips now expects the one-frame decode before each looped render.